When the app runs with a window on the real clock and nothing is happening, it should sleep in one poll until something is due. It should still end at once, with exit status 0, when it gets SIGTERM or SIGINT. Today there is nothing that makes sure a signal ends the idle windowed app promptly and cleanly.

Right now the windowed app hands its loop to SDLWindowHost::runMainLoop. When it is idle, the loop should block in a single poll on the display's descriptor and on the other descriptors it watches, such as the foreground-request fd. When it blocks like that, a default SIGTERM kills the process outright instead of letting it exit, and an ignored signal leaves the poll asleep. So the app needs a scoped StopOnSignals around the loop while it runs on the real clock. That scope lets a signal wake the poll and stop the loop after the task that was running when it came.

For this window test, I launch the app and let it settle so it is really idle. Then I send SIGTERM and expect exit status 0 within a 3-second wait. The short bound is what pins down "at once": a loop that only noticed the signal at its next timer, or never, would fail. The window-less branch needs its own coverage in the RunLoop and shell tests.